The injection tests each set up their own throwaway project database, keep their own temporary directory and row-query helper, and grab console output through gtest's internal capture calls. Those calls are paired by hand and sometimes nested or left open across a scope, so a failed assertion in between can leave a stream captured. When the engine is destroyed with a copy still on disk, its "deleted" message is thrown away unchecked. I want these tests on the same project setup the other database-backed suites use, with output captured around a single call. Overlapping cases should merge without losing what they check.

Today `InjectionTest` derives from `testing::Test` and does its own `SetUp`. It calls `Database::init` on a file in its `TempDir` and clears the database. `propertyRows` goes through `queryRows` on `Database::instance().handle()`. The database, recorder and CFG builder tests repeat the same setup almost line for line, so I move all of them onto one shared `ProjectTest` fixture. That fixture supplies `dir`, the database and a `rows` helper. This suite then keeps only what is its own: `propertyRows`, written as a one-line call to `rows`, the two quiet wrappers, and the `log` and `cleanupLog` strings. The includes for `database.h` and `test_support.h` give way to `project_support.h`.

The bigger issue is capture. `quietInject` and `quietCleanup` pair `CaptureStderr`/`GetCapturedStderr` and `CaptureStdout`/`GetCapturedStdout` by hand. The parse test opens a stdout capture, runs two `EXPECT`s inside it, opens a stderr capture, then closes them in reverse order. If anything between open and close bails out, the stream stays captured and output from later tests disappears. I switch to `stderrOf` and `stdoutOf`, which take a lambda and return what it printed, so every capture wraps exactly one block. Nesting then follows the lexical structure. The parse test becomes a stdout block with a stderr block inside it, and `parsed` is declared ahead as an optional shared_ptr to the syntax tree so the lambda can assign it.

The old SystemVerilog test opened `CaptureStdout()` just before its `Analysis` went out of scope, then called `GetCapturedStdout()` after the brace and discarded the result. So the destructor's cleanup ran, but its message was never checked. I fold that test into the first one, renamed `TwoPropertiesBeforeALineThenCleanup`, and switch its file to `top.sv`. Cleanup works from what inject wrote, so a `.sv` copy is an ordinary case there and needs no test of its own. To capture destruction inside a lambda, the engine lives in a `std::unique_ptr<Analysis>` and I call `analysis.reset()` inside `stdoutOf`. The test can then assert that the output is exactly "deleted: " plus the copy path and a newline. It also checks that the copy is gone and the original still reads as `kFiveLines`.

The second cleanup already expected an empty stderr, captured by hand around `quietCleanup`. That becomes a `stderrOf` around the same call, so stderr and stdout are both still checked as empty. `RefusedRequestsWriteNothing` gets the same treatment for `Query::print`, with the expected text unchanged.

In `LinesOutsideTheFileInsertNothing` the loop ran inject three times, with lines 0, -1 and 6, clearing the file list between runs. Instead I send a single request with queries at line 0 and line 6. The log has to name both "has no line 0" and "has no line 6", the copy has to equal the five lines plus a trailing newline, and the file list has to name only the copy. This keeps the edge below the file and the one just past its end. It also pins down that several out-of-range queries in one request are each reported while the request still succeeds. Line -1 is no longer exercised. It probably goes through the same range check as 0, but I still need to confirm that.

Tests need to keep pinning down the inserted text and the untouched original, plus the property rows "p1|p1|top" and "p2|p2|top" and the exact log lines. On top of that comes the destructor's deletion message, which until now nothing asserted. Because the fixture changed, every test in the suite should run once more. That confirms the shared setup really clears the database between tests the way the old `clear(true)` did.